The bundle-parsing benchmark reports only time per entry. It says nothing about how much heap a parse allocates. Memory growth per directory entry can regress unnoticed. The benchmark should also report heap bytes allocated per entry, so memory cost can be tracked across entry counts.

BM_ParseBundle builds an image with BundleOf for state.range(0) entries of size 16. Each iteration attaches it to an AssetBundle and calls parse. The only reported counter is ns/entry, an invariant-rate counter that is inverted. Allocation cost is invisible. I want a bytes/entry counter next to it. The simplest way to get one without hooking global operator new is glibc's mallinfo2: I sample uordblks before constructing the bundle and again after parse, while the bundle is still alive so its directory hasn't been freed. That needs malloc.h, which makes the benchmark glibc-specific.

The delta from the last iteration is the one I keep. Every iteration should be identical, so averaging adds nothing. Dividing by range(0) gives a per-entry figure. The reading comes from the global heap, so allocations by the benchmark framework inside that window would add noise. The subtraction is unsigned, so if the heap shrinks in the window the value wraps to a huge number, which is worth watching for. A check should confirm that bytes/entry stays roughly flat and positive as the entry count grows.